Pointing at a guest or staff member in the main view shows no tooltip, and ride tooltips give no entrance, exit, station or vehicle details. Hovering a person nearby should name them and show their status, and builds that leave out the people code must still link.

This file holds do-nothing versions of the people and staff entry points: the staff commands that report GameCommandNotBuilt, gStaffPatrolHighlight, and an empty PersonWindowOpen. The new sprite hover text needs more from that module: whether the person is staff, whether they are tracked, their name text, a status text, and a face image for tracked guests. Without matching stubs, a build that uses this file would fail to link as soon as the hover code calls them. So I am adding PersonIsStaff, PersonIsTracked, PersonGetNameText, PersonGetStatusText and PersonGetFaceImage here. Each one returns false or zero, the same way the park stub and most of the ride stubs do.

With these defaults, any person in such a build hovers as an untracked guest. The tool test relies on that: it expects string 1480 when the nearest person is in reach, and nothing when the person is too far away, the zoom is 2, or the title screen is showing. PersonGetStatusText takes a uint16_t and not a sprite. That is probably an id, but I still need to check what the real code passes. PersonFaceImages must also be declared in the people header, with a two-field layout that matches the braced initialiser here.